Job processes that the farm spawns can leave their commands running. This happens when the farm crashes or is killed, and when a job's commands leave the job's process group. Ending, stopping or continuing a job should reach everything the job started. After a crash, the leftovers should be ended before the job's items are queued again.

Today each job process is forked into its own process group with setpgid, and it gets PR_SET_PDEATHSIG SIGKILL. endInstances, the suspend and continue paths in workCommandOn, and shutdown all act through ::kill(-pid, sig) on that group. A command that puts itself in a new group escapes those signals. When the farm dies, the job process is killed outright and gets no chance to end its commands. Those commands stay alive and then run alongside the re-queued items. My fix is to make each job process lead its own session. Its death signal becomes SIGTERM so it can end its commands first. All signalling goes through a single helper, signalJobProcess, which reaches the whole session and not just one group, so every ::kill(-pid, …) call here switches to it. The farm records a mark for each job process until it is reaped.

Other pieces move with this. Spawning records the mark instead of calling setpgid. shutdown ends and waits on each session. reap uses a helper that reaps a child only once its session has ended. openState ends the leftover sessions before load queues anything. A test should check several things: SIGSTOP and SIGCONT on suspend and continue reach a grandchild in a separate process group, ending a job kills that grandchild, and a restart after a simulated crash finds no surviving command.